When the annotation engine library cannot be loaded, the imaging client starts up anyway and says nothing about it. The annotation commands still look usable, even though annotations can never be shown or drawn. The user should be told once at startup which library failed to load and why. The annotation commands should then stay off for the whole session, whatever document is open.

Right now Form_Load resets the document state to "no document, no scanner" before the try block, so a load step that ends early leaves a known state. Form_Activate only calls ws::firstActivation(). Neither one checks whether the annotation engine behind nxMain is usable. Command enabling therefore has nothing that could keep the annotation items off. I'm setting annotationEngine from nxMain->EngineAvailable() right next to scannerPresent, before the try. That way it holds even if loading bails out early. The state has to gain that field, and the command-enabling code for each DocState probably needs to AND it into the annotation commands. I still need to look at both.

The message belongs in Form_Activate, not Form_Load. There it shows over a visible window, and it comes before anything firstActivation opens. I guard it with !gblnActivated so later activations stay quiet. This assumes firstActivation sets that flag, which I need to confirm. The text names the library using plat::displayPath(ann::AnnotationControl::libraryPath()) and includes nxMain->EngineError(). That needs the native_path include. Tests should cover three things: with a failing engine, the error appears exactly once and the annotation commands stay disabled after a document opens. With a working engine, nothing changes.